The names of the saver's media files — model paths, sky face textures (day and night), and other named textures — are typed as string literals in several renderer files. A test keeps its own duplicated copy of the model and texture lists, so the two can drift apart. I want each name defined once, with the renderer and the content test both reading from that one source.

At present the sky cube has its own anonymous-namespace SkyFace table that pairs each day face (cubescene_bk.jpg and the rest) with its _n night twin. LoadSky requests "models/sky.r3m" and registers every night face. SetSkyNight then swaps each face's day texture in the model for either the night or the day texture. The water and tree code hard-code their own model paths and texture names in the same way. The world-content test repeats all of these in kModels and kNamedTextures, so a rename made in only one place would slip through: the test would keep checking a name the renderer no longer uses.

I'm moving these names into a shared media_names header. That header gives the sky model path and a face table with day/night fields, so the loops stay the same apart from the type they iterate over. The test's lists can then be built from the same place. The alternative of keeping the sky's local table and only exporting it would leave the test's copy in place. The behaviour must stay the same: the same strings and the same face order. ReplaceTexture still matches on face.day, so the day names have to stay exactly as they are in the models. The existing content test, which now draws on the shared lists, should keep confirming that every model parses and every named texture decodes.